When a seat map answer is refused because it claims more places than the largest hall, the screen correctly shows the generic network error and stays empty. The trouble is that nothing records why the map was refused. Someone reading the log afterwards cannot tell an oversized map apart from a plain transport failure. The refusal should leave one log line that gives the reported rows and places and the limit they went past. Ordinary refusals and transport failures should add no such line.

Today the seat test feeds three bad answers to get_seat: a server refusal, a transport failure, and a map one row past the largest hall. It checks that the user sees "该场次已停止售票" or "网络错误", that unitPrice stays 0 and that placeRows() is empty. The oversized case ends in the same "网络错误" as a dropped connection, so the user-facing side is fine. What is missing is a diagnostic at the point where the seat loader rejects the size. That is probably in the code that turns the map into place rows, and it still needs a look. I want it to write a line such as "seat map refused: 1025 rows by 1024 places, more than the 1048576 places of the largest hall". The line uses the actual dimensions and the total limit, so it can be traced without reproducing the answer.

For the test, I give each case the list of log lines it expects. I note the log size before opening the screen and collect only the new lines that mention "seat map". Filtering this way keeps unrelated logging from breaking the test. The refused and transport cases expect an empty list, which also pins down that those paths stay quiet about the map. The oversized case expects exactly one line. Comparing whole strings fixes the wording and the numbers.